When a DS1925 logger is running a mission and the operator tries to change its comment, some chips refuse to clear user memory. The program then shows a generic "comment write error, memory may be damaged" (or password) message, which is wrong and alarming. The operator should be told plainly that the comment can only be changed once the mission is stopped.

Today setComment reads user memory, then calls clearCommand(ClearUser). If that fails, it only knows "false" and guesses at a password or damaged memory. The cause is already available lower down: readResult matches the answer byte against ErrorCodes, and 0x22 means mission in progress. It logs that code and then throws it away. So I keep the last error code in the device. I reset it in runCommand and readResult so a stale code cannot linger, and I name 0x22 as its own constant. Whether a chip erases user memory mid-mission is not documented, so I don't refuse up front from MissionState. I let the chip answer, and only its refusal counts. A refusal erases nothing, so nothing is lost.

setComment records the cause in a field on the base class that any window can query, and clears it at entry so a later success reports None. The state window checks it and gives the operator a calmer message that says to stop the mission first. The test should cover three cases: stopped, running with a chip that refuses, and running with a chip that allows. For each it checks the error kind and the text. It also checks that the mission flag and the general page are untouched, and after a refusal the old comment too. Finally, after a stop, the same logger must accept the comment and forget the earlier refusal.